The command-line tool's read, program and compare commands always work on the whole memory. To save one area of a part, patch a few bytes, or check one region, a user has to handle the entire image. They should be able to name a part of the memory with `--from` and `--to`. Each takes an address in decimal, or in hex after `$` or `0x`, and the range is inclusive. Mistakes should be reported clearly: a bad address, an address outside the chosen type, or an empty range. The help text is also out of date: it omits the newer 24M01, 24LC1025 and 24M02 types.

Today ParseCommandLine reads each command's options through CLI11. It then applies them in the order given through the kOptions table, whose handlers are SetFlag, TakeNumber and TakeText, so the first refused value is the one reported. Finally it checks whole-command requirements such as the mandatory output file. Nothing lets a user narrow read, program or compare, and the help says read and program work on "toute la mémoire". The `--type` help stops at 24C512 and X24C01. The program help still says page mode is imposed for the 24C128, 24C256 and 24C512, which is probably incomplete now that larger types exist. I'll phrase that as "beyond the 24C64" rather than list them.

I'll add two option entries, `--from` and `--to`, for the memory commands. They go through a new TakeAddress handler that stores an optional<uint32_t> in Options. The parsing itself goes in a public ParseAddress so it can be tested directly. It accepts decimal, hex after `$`, and hex after `0x` or `0X`, and uses from_chars on uint32_t. That function rejects signs and overflow, and checking that it stopped at the end rejects trailing junk. I also reject an empty digit string, so "$" or "0x" alone fails. The `$` form matters because it is the notation users know from the window, but a shell expands it. An unquoted $100 arrives as "00", since the shell takes $1 for itself. So a decimal with a leading zero and more than one digit is refused rather than read as zero, while plain "0" still passes. The error message reminds the user to quote, for example '$1F00'.

The range can't be checked in the handler itself. It depends on the type, and `--type` may come after `--from` on the line. So TakeRange runs at the end of ParseCommandLine, after the other checks. It defaults a missing `--from` to 0 and a missing `--to` to capacity − 1. It refuses either end at or beyond the capacity, naming the option, the type and the valid span. It also refuses `--from` greater than `--to` as an empty range. Only then does it set options.range, so the rest of the tool sees either no range or a valid one. I format addresses with messages::HexAddress, so this file needs the operation messages header, and the messages look like those the operations print.

Other code has to move too. Options needs from, to and range, and the header needs ParseAddress. The operations need range-aware read and program paths that leave the rest of the memory alone. File loading needs rules for a range. A binary file holds the range alone and must match its size exactly. An Intel HEX file keeps its addresses, and only the bytes inside the range are taken. The help text has to state these rules per command, and a shared block describes `--from` and `--to` for read, program and compare.

Edge cases: a range of one byte, where from equals to, is valid. `--to` alone with `--from` omitted starts at 0. A range ending exactly at capacity − 1 is fine, but one at capacity is refused. Values beyond 32 bits fail in from_chars rather than wrapping.

Tests should pin ParseAddress down. It should accept "255", "$FF", "0xff" and "0". It should reject "00", "010", "$", "0x", "-1", "12a" and an overflowing value. They should also cover the parse errors: `--from` beyond the capacity of a small type, `--to` at capacity, and from > to. They should check that `--type` given after `--from` still validates against the right type, and that no range leaves options.range empty.